When two players are matched in the simulator, the report only gives total wins and match points for each seating. It cannot say whether A's advantage over B is real or just noise. I want a per-game edge for A, with both seatings of each deal taken together, and a 95% interval so that comparisons mean something.

Today `Simulator::spielBeendet` scores a finished game with `SpielBewerten` and adds the points to `punkteSpieler1` or `punkteSpieler2` depending on `gewinner`. After that, only running totals and the deal checksum are kept. An interval needs the per-game spread, and totals cannot give it. Pairing the two seatings of a deal also needs each game's value by index. So I will have the simulator optionally record a signed balance per game: zero when `gewinner` is 0, plus the points when player 1 wins, minus them when player 2 wins. I store it as int16 in a vector on `SimErgebnis`, behind an opt-in `bilanzMerken` switch, so ordinary runs don't grow memory.

The pairing runs on the comparison side. It takes the first seating's balance minus the second's, halved, over the shorter of the two lists, and returns a zero edge and interval when there are fewer than two games. A test should check that sign and the zero for games with no winner. It should also check that the vector stays empty unless the switch is turned on.